Broken figures can produce absurd WN8 and efficiency (EFF) ratings today. Examples are expected values near zero in a table built in code, a replay claiming 10^300 damage, or a NaN. The result is an infinity or NaN, which then overflows into nonsense whole numbers when shown or written to JSON. Both ratings should always stay between zero and a generous upper bound, and a value that is no number should count as zero.

At present, wn8WithWinRatio passes the ratios of sums to expected values straight through wn8FromRatios, and efficiency returns its weighted sum of damage, frags, spots, capture term and defence unchecked. `ratio` only guards against an expected value of zero or below. An expected damage of 1e-300 still divides through to an enormous or infinite ratio. A NaN damage propagates into EFF, and negative inputs give a negative EFF. Those doubles later become the integers the ratings are shown and written as, and an infinity or NaN turns into garbage such as the 64-bit minimum.

I want a single helper in the anonymous namespace that maps the raw value into 0..highestRating. That constant lives in the header, so tests and callers can name it. Writing it as `value > 0 ? min(value, highestRating) : 0` sends NaN to 0 for free, because the comparison is false for it. Negatives go to 0 and infinities go to the cap. I clamp at the end of each rating rather than on each input, because WN8's own terms already cap kills and spots, and clamping the result covers every path. The formatting functions get matching guards as a second line of defence. Tests should pin down several cases: near-zero expected damage giving exactly highestRating; 1e300 damage capping both ratings; NaN damage giving 0 EFF while WN8 keeps its win and capped terms; negative figures giving 0 EFF; and sums-based WN8 staying within bounds.